The platform sources do not follow the project's formatting conventions. Some lines run past the column limit, and the closing-namespace comments use two spaces before the slashes instead of one. The sources should be brought into line with the formatter so they read consistently and reformatting does not add noise to later changes.

This file holds the file-system helpers: readWholeFile, makeFolders, syncFolder in an anonymous namespace, and lockFileFor. Behaviour is correct, but the layout drifts from the style the formatter enforces. Both closing-namespace comments, for the anonymous namespace and for platform::detail, have two spaces before the slashes where the configured style wants one. In makeFolders, the mkdir check that returns ioError on any errno other than EEXIST sits on one long line that probably exceeds the column limit. I will break it so the return goes on its own indented line, as other over-long statements in the platform sources are handled.

This is whitespace only. The condition, the ioError call and its "cannot create folder" message stay exactly the same. The process-spawning source needs the same treatment, and the remaining platform files probably need a pass through the formatter too. No test is needed, because behaviour does not change. A clean build and a formatter check that reports no differences are enough.